Every route accepts request bodies up to the server-wide 100 MiB ceiling, although only uploads need anything near that; ordinary JSON endpoints should take about 1 MiB, and some open routes less. A request over its route's allowance should get a 413, with nothing read, whether declared or chunked, and only after authorization has answered. Transfer-Encoding headers naming chunked twice or holding an empty member are still accepted and should be refused. After a burst of connections passes, the program should hear of it once so it can return memory. Ordinary traffic must not trigger that.

Today the server has one body limit, the 100 MiB in the server options, and every route inherits it. The size test leans on that: it posts exactly 100 MiB to /health and expects 405, because the body is read in full before routing. The gated upload routes in these tests also take large bodies without declaring anything. Once routes that say nothing default to about 1 MiB, those routes and the /health probe would start returning 413. So each test that really needs a large body must mark its route with the 100 MiB limit.

I want the limit declared by each route instead of lowering the server-wide option. A global cap of 1 MiB would break photo, video and multipart uploads. Per-route limits let uploads opt up to the ceiling and let routes open to anyone opt down, while the server option stays the overall maximum. The 100 MiB constant probably moves next to the router so routes can name it, and the photo and video upload registrations elsewhere need the marker too. The multipart form test route here needs it as well.

For the size test I add a POST route that reports the body length back. Exactly the limit then returns 200 with that length, and the chunked overflow case is aimed at it. In the gated router, the two upload routes get the full limit. A plain note route keeps the default, and a tiny route takes 16 bytes. The new test should fix the order: 1 MiB plus one byte with credentials gives 413, and without credentials gives 401, so the gates speak first. An Expect: 100-continue request declaring 100 MiB gets 413 without the body being sent. Seventeen bytes to the tiny route gives 413, declared or chunked. An unknown path declaring 100 MiB gets 413 rather than 404, since it falls back to the default. Each connection must be closed afterwards and the handler never called. Exactly 1 MiB and exactly 16 bytes must still run the handler.

The framing check only looks at the last coding after trimming, and it skips empty items. So "chunked, chunked", "chunked,,chunked", ",chunked" and two separate chunked header lines all count as plain chunked. Other readers may frame those differently. An empty member should be refused, and chunked should be required exactly once and last, matched without regard to case. The join of repeated headers has to track presence rather than non-emptiness, so an empty first header still counts. I add those six strings, including the "Chunked" case variant, to the ambiguous list.

For the surge hook, the server keeps the peak number of open connections and calls the hook on a worker once the count falls to a quarter of a peak that reached the threshold. The test sets the threshold to 16. Twenty sequential requests keep the peak near one and must not fire it. Holding 32 connections open and then dropping them must fire it. I poll up to about two seconds, wait a little longer, and expect exactly one call, so a second firing would show. The peak presumably resets after firing, which the exactly-once assertion relies on.

Timing is the weak point. The hook runs asynchronously after connections are torn down, hence the polling rather than a fixed sleep. The extra pause before the count check is short, but it still gives a duplicate call a chance to appear.